Several tests build their own scratch folders in the system temp directory and clean them up by hand. In the export test, the folder is named only after the process id, and a failing assertion skips the cleanup. Tests should get a fresh, unique folder that is always removed, with no repeated setup code.

Today `TablesDansUnDossier` builds its folder as `kestrane-export-<pid>` under `temp_directory_path()` and calls `remove_all` at the very end. If an expectation throws, or a fatal assertion returns early, that call never runs and the folder is left behind. A second run that reuses the pid could also find stale files there. The audience export test has the same pattern, and the journal, gzip and atomic-file fixtures each repeat their own `mkdtemp` SetUp/TearDown. The shared `DossierTemporaire` in OutilsTests.h already owns a temp folder and removes it on destruction, so I reuse it rather than write another RAII helper.

I give it a `fichier(nom)` helper that joins a name onto `chemin`, and an `ecrire(nom, octets)` helper that writes a file and returns its path. With those, the fixtures drop their copies of the ofstream code. In the export test I ask for the subfolder "tables" rather than the root, because the test must still create that folder itself and expects it not to exist at first. The test should still check that the CSVs land there, and that giving a regular file as the target still throws `ErreurFichier`.